The logger writes each row to the log (and, with --times, to the side file), but nothing forces the data onto the disk. Until the system flushes on its own, a power cut can lose many rows. These loggers often run unattended, so that loss is real. I want the written rows handed to the disk at a chosen interval and once more at the end of the run. The interval is set with --sync, defaults to one second, and can be turned off. A failed sync should end the run the way a failed write does now.

Right now RunLogger loops over scans on a TickSchedule grid. Each row goes through run.Tick and, with --times, through times->Append. A FileError from either writes its text into closing, sets status to kExitWriteFailed and breaks the loop. After the loop come run.Stop and EndProgress. At no point does anything ask the operating system to put the data on the disk, so what the rows survive is up to the system's own write-back.

I don't want a separate timer or thread for this, and I don't want the interval to be a point of its own on the grid. Both would compete with scans or need locking around the log file. I'll do the check right after a row is fully written. If an interval is set and platform.Now() has reached nextSync, I sync the log and then the times file. Then I move nextSync forward in whole intervals until it is past now, so a slow sync doesn't pile up a backlog. The sync's time then simply makes the next scan late. The schedule already handles a late scan by serving the missed point at once and keeping the grid, so the grid doesn't move. That is simpler than opening the file for synchronous writes, which would charge every row. It also gives the user a clear bound: at most one interval is lost.

Errors need a shared path. I'll fold the two places that set closing and status into one helper. It keeps an existing status, so a failed scan still exits kExitScanFailed. It also appends the message on a new line instead of overwriting, so both messages get printed. An unsynced flag, set after each row, decides whether the end of the run syncs. The run does that for any way it ends, whether done, stopped, after a failed write or after a failed scan. A failed sync clears the flag too, so the error is reported once and the end doesn't try again.

On the file side, LogFile needs a Sync on both platforms: fdatasync with an EINTR retry, and FlushFileBuffers. Output to a pipe or terminal has nothing to flush. The POSIX code treats EINVAL and EROFS as that case, and the Windows code treats ERROR_INVALID_HANDLE and ERROR_INVALID_FUNCTION the same way. TimesFile gets a Sync as well. The option parser needs a long-only --sync. It takes a bare number as seconds, accepts off or 0, and allows at most an hour. The usage text documents it with its default of 1s.

For tests I want the log's sync observable without a real disk. A test hook in LogFile::Sync that returns an errno is enough. I set it in SetUp to record the fake clock and optionally advance it or fail, and clear it in TearDown. MemoryTimes forwards Sync to a callback on FakePlatform.

The tests should pin down several behaviors. A 1 s interval at the default period syncs at 1 s, 2 s and at the last row. An interval that falls between rows syncs at the first row after it. A run whose last row just synced doesn't sync twice. An interval shorter than the period syncs after every row once it has first passed. A short run syncs only at the end. With off, nothing syncs. A 150 ms sync should show up in the waits as a late scan with the grid unchanged. Then failures. A failed in-run sync keeps the rows already written, exits kExitWriteFailed and isn't retried. A failed sync at the end also exits kExitWriteFailed. The times file's failure reports its own message. After a failed scan, the scan's status stands and both messages come out in order.